The JACK host can only remember its state when I pass an explicit state file with `--state`. Every time I have to invent a path and remember it. I want a `--user-state` option that keeps the session in a standard per-user location, `$XDG_DATA_HOME/brisquellum/session.brisquell`, falling back to `~/.local/share`. It should refuse to be combined with `--state`, and the folder should be created if it is missing. I also want a `--version` option that prints the version and exits, so packagers and bug reports can identify the build.

AppOptions::parse loops over the arguments and handles flag options such as `--help` and `--headless` by setting a bool and continuing. Options that take a value (`--state`, `--connect-in`, `--connect-out`, `--name`, `--server`) go through a shared branch, and `--state` fills `stateFile`. Nothing knows about a default per-user location or about the version. So I add two more bare flags, `showVersion` and `userState`, in the same style as the others. Once the loop ends, if `userState` is set I resolve the path. I do that after the loop rather than when the flag is seen, so that an explicit `--state` is caught no matter which order the two appear in. If `stateFile` is already non-empty, the pair is an error, and the message says they name two files.

For the path, I read `XDG_DATA_HOME` and use it only if it is an absolute path. The XDG spec says a relative or empty value is to be ignored, in which case I fall back to the home directory plus `.local/share`. I put that in a static `userStateFile()` so it can be tested on its own.

Parse stays pure, so the caller creates the parent folder. In `run`, before the state file is used, I check `createDirectory` and complain and return 1 on failure. In `main`, `--version` prints `JucePlugin_VersionString` right after the help check and exits with 0. The usage text gains both options. Tests should cover both orders of `--state` and `--user-state`, an absolute versus relative `XDG_DATA_HOME`, and `--version` on its own.